The engine's recording log, which the tests read back, has flat entries such as "levelup", "wipe 5", "strip 435.9", "Label4=-2" and "copy 1 y=60". Nothing in an entry says whether it is a sound cue, a drawing operation or a caption update. The hole and value fields are also positional and unnamed. That makes assertions hard to read, and prefix filters can match the wrong kind of event. Each entry should carry its kind ("cue", "draw", "caption") and name its fields. The game-clock tests should keep pinning the same behaviour, now against that format.

The game-clock tests read the recording log through rig.log.Count and rig.log.Frame. They look for bare entries: "<frame> levelup" for level-ups, entries starting "strip " for the time bar, whose x value is parsed from offset 6, and "Label4=-2" as the first of the two entries in frame 2001, ahead of "gameend". Once the recorder puts the kind first, these checks stop matching. Level-ups become "cue levelup", the time bar becomes "draw strip x=<value>" and captions become "caption Label4=...". The other suites, for input, countdown and mole life, move the same way to forms like "cue miss buffer=2", "draw wipe hole=5" and "draw bonus hole=4 value=100".

The update here mirrors that vocabulary. The level-up filter matches "<frame> cue levelup", and the count in LevelStaysAtTenOnceReached becomes "cue levelup". The strip prefix becomes "draw strip x=", so the substring offset goes from 6 to 13, the length of that prefix. Getting the offset too small would feed a non-numeric string to std::stod. I keep exact literal prefixes rather than loosening the filters to a bare "strip" search, because tight matching is the reason for the change. The "gameend" entry keeps its text and is still expected second in frame 2001, and the size check of 2 stays. I also switch drawsBeforeLast to size_t and compare against 9u, which suggests rig.random.draws is an unsigned count. That avoids a signed/unsigned mismatch in EXPECT_EQ.

What the tests must still pin down is unchanged. There are 400 strip draws, starting at 437 − 10/4000·437. There are four level-ups, ending at level 5. There are nine animation draws after frame 2000, and the level stays at 10 with no further "cue levelup". The recorder's formatting probably lives in the rig's fake view and sound classes; they need a look to confirm the exact spellings, and any other consumers of the log need the same update.